Screen readers announce some input boxes by the wrong text. A box with no label beside it takes the nearest label over its column, even when that label is a wrapped or long explanatory note. A picker with its own placeholder prompt is named after a heading further up, although the prompt says more. The label beside a box is also not tied to that box for assistive tools. Each box should be announced by a short, fitting name.

Today labelFor picks the label on the same line to the left of the control, else the nearest label over its column. Only when neither exists does it fall back to a QLineEdit's or QComboBox's placeholder text. captionOf takes any label's text, stripping '&' and trailing colons. So a wrapped paragraph, or something like "(入力ない場合は種目名とする)", can become a control's name. A heading several rows up also beats a prompt written on the control itself. I make captionOf return empty for word-wrapped labels and for labels whose trimmed text is longer than 40 characters. I move the placeholder ahead of the over-column label. When the beside label has no buddy, I set the control as its buddy, so the label-to-control link is recorded for assistive tools too.

A beside label that is wrapped or long now yields an empty name. That is intended: the control falls back to no name rather than to an unrelated heading. Setting the buddy takes a const_cast on both the label and the control, and an existing buddy is left alone. Where the heuristic cannot find the right label, callers have to give names explicitly, as PrintSettingsDialog and DetailPanel now do. The comment on nameInputs needs its order updated to match. Tests should check four things:
- a wrapped label and a label longer than 40 characters give no name;
- the placeholder beats the heading over the column;
- the beside label gets the control as its buddy;
- a label that already has a buddy keeps it.